The wizard window's layout test copies the window-frame checks word for word from the plain window's test: the client size, the style bits and the "Setup: " caption. The frame checks should be written once and shared, so that the two windows' tests cannot quietly drift apart.

Right now WizardWindowTest.ControlsFollowTheLayoutTable opens with eight lines. They read the client rect and expect 539 by 337. They read GWL_STYLE and expect no WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME, and they expect WS_SYSMENU. Last, they compare Caption() with "Setup: " plus spec_.name. PlainWindowTest has the same block, differing only in 438 by 362.

Both fixtures are built on TStubWindowTest. I'm moving the block into that template as ExpectDialogFrame(form, width, height). It sits next to the other helpers there, like Group(), and can read spec_ directly. The only per-window difference is the size, so width and height are the parameters. A free function would need spec_ passed in as well, so the fixture is the better place. The wizard test then becomes a single call with 539 and 337, and the plain test becomes a single call with 438 and 362.

The helper uses EXPECT, not ASSERT. A failure in it still lets the rest of the test run, exactly as the inline checks did, so behaviour doesn't change.

The success-box checks are repeated in the same way in the plain and skin tests. They go into the same template as ExpectSuccessBox(window).